When an upgrade or verify session fails because the scanner refuses a block, returns data that does not match the document, or refuses the closing frame, the tool shows only a generic failure message. Nothing says where the failure happened. The wanted message adds a line naming the module, which of its blocks failed out of how many, and the block's scanner address. For a data mismatch it also gives the address of the first byte that differs, and a closing-frame refusal says so. Users and support then know which part of the scanner to look at.

Today `BlockWritten`, `BlockReadBack` and `Closing` each add a `Note::Failed` with a `FailKind` and return. The kind crosses to the control side as a single number, so nothing records which module or block was involved. By the time `moduleBytesDone_` is read it has already moved past the block. For a refused write, no newer block has been sent yet, but the refused block's length was already added in `NextBlockToWrite`. I need to store the place on the machine at the moment of failure. The notification carries only a number, so instead of packing more into it I keep a `FailurePlace` in the machine and expose it through `LastFailure()`. `HandOver` resets it so each start begins clean.

The place holds the module index, block number, block count, address, an optional differing address, and a closing-frame flag. A module with no data still counts as one block. For a write refusal I remember `blockStart_` when the block is sent, because `moduleBytesDone_` has already moved on. For a read-back refusal, `moduleBytesDone_` still marks the start of the block. For a data mismatch I take the place before advancing, and the differing address is the block address plus the byte offset. A shared `Fail` helper records the place and adds the note, and `BlockPlace` computes the place from a block start. The closing frame has no module, so only the flag is set there.

The control side reads the place from a monitor that may still be running, so `OnFailed` must halt the exchange first and then report. That means splitting the report out of `FailSession`. Tests should cover a refusal of the first and the second write block, a refused second read-back, a refused EndWrite, and a mismatch at byte 17 of the second block. For that last case the expected differing address is 0x00010111.